Removing a key from a CDX tag rebuilds the whole leaf page every time: the page is decoded into a full leaf node, the entry is erased, and the node is encoded again. Inserting already patches the page in place. Removal should do the same in the common case. The page it leaves behind must be byte-for-byte what a fresh encoding of the smaller leaf would give, so index files stay identical whichever path ran. It should fall back to the full rebuild only when patching cannot work.

Today `CdxTag::remove` descends to the leaf, loads it into `scratch_` as a `LeafNode`, finds the entry with `lowerBoundEntry`, erases it and then handles the empty-leaf and rewrite cases. I want it to use the `LeafDecoder` (`decoder_`) instead, decode all entries, and patch the page through `pager_.write`. The patch has to remove the entry record and its stored suffix. The entry after it now follows pos − 1, so its duplicate count becomes the prefix it shares with key(pos − 1), capped at keyLen − trail, or 0 when pos is 0. In sorted order that shared prefix should never exceed the old dup, but I refuse if it does.

The patch also refuses when the leaf has fewer than two entries or when the leaf is not fully decoded. On refusal the page is untouched and remove falls back to `leaf.assign(decoded)` plus `erase`, so the empty-leaf unlink path still works. When the removed entry was the last one, the parent's max key must become key(n − 2) via `setMaxUpward`. Bytes freed between the entries and the suffixes must be zeroed, or the page won't match a fresh encoding. The same concern applies to `insertInPlace` when its suffixes move up (shift < 0), so it needs the freed bytes cleared too.

The test should build random leaves and remove a random position. Keys should be 1 to 16 bytes with fill of either ' ' or '\0', with up to 40 entries drawn from 'A' to 'C' so prefixes are shared. It should assert the patched page equals a fresh encoding after `erase`. A refusal must leave the page unchanged and occur only for a single-entry leaf. Most of the 3000 trials, more than 1500, must actually patch.